Saving a mail's attachments always writes every attachment into the chosen folder. A user who wants only one file still gets them all. When a mail has several attachments, the user should be able to pick one of them, or all of them, before choosing the folder.

The Qt implementation of OutsideWorld wraps each user-facing dialog behind a virtual method, such as ChooseFolder. That keeps the frame code testable through the scripted world. The attachment-saving menu action needs a pick-from-list dialog, so the interface gains ChooseItem. It returns the chosen index, or nullopt on cancel. I add the implementation here with QInputDialog::getItem, non-editable and starting at item 0. It maps the returned string back to its position with items.indexOf. That can give -1 or an earlier duplicate when the labels repeat. The caller's labels carry the name, type and size, and the caller treats a negative index as a cancel. Returning the index rather than the string keeps callers free of string matching.

The scripted test world must implement the new method too. It should record the offered lists and hand back queued answers. A test should check that the list holds one extra "all" entry. It should also check that choosing a single entry writes only that file.